When there is no documents folder, and the folder passed to the KML export is therefore empty, the export must not drop a KML file into the working directory. It should fail cleanly, still report the file name it would have used, and write nothing anywhere.

The test for an unwritable folder and no current recording already checks that ExportKml fails against a missing subfolder and that it reports the full intended path. An empty folder string is a different case. The path is probably built by plain concatenation, so "" gives a bare file name like FILE0001_2012_05_01_10-20-30.KML, and opening that would create the file in the current working directory. The GUI's ExportKmlCommand passes GetGpsLogFolder(), which may come back empty, so a stray file landing wherever the program runs is a real risk. The export code probably needs an early refusal when the folder is empty, and that still needs a look.

The test changes into m_out, calls ExportKml with "", and restores the old directory before asserting so a failure does not leave the process in the wrong place. It pins three things: ok is false, the path is still the bare name so callers can show it, and m_out stays empty.